The simple hole cutter behind through-bore remove cuts reports failure only as a bare false, after writing a status onto the writer as a side effect. Its caller cannot tell "this profile is not a circle bore, so nothing was tried" from "the cutter started and failed partway", and it never learns which feature was left behind. The feature handlers now report a result value rather than mutating the writer. The cutter should do the same: say whether it built, built nothing, or failed, with the real status and the feature it made.

Today simpleHoleCutter returns a bool. Its two helpers, cutterSketch and cutterPad, both take the FeatureWriter and call writer.setStatus on each failure path: a missing Sketch interface, a missing Factory2D or circle, a failed updateFeature on the sketch, a missing Prism on the pad, or the pad's own update status. The cutter itself sets kFail when createPRTTool yields nothing. It returns false for those cases, and also for an unusable direction or missing factories, which set no status at all. tryThroughBore then turns that bool into markDirectRemoveCut and setPrtTool on the writer. So "could not start" and "broke halfway" look the same to the caller, and the real failure lives only in hidden writer state.

The handlers are moving to return a FeatureOutcome, so the cutter should return one too. I'll keep three shapes. First, an empty outcome when the cutter cannot begin: frameFromDirection fails, or a factory or state.part is missing. Second, a failed outcome carrying the status once work has started. Third, FeatureOutcome::built with writer.specObj() and writer.status() at the end. tryThroughBore can then pass back anything that lacks a feature or has failed. On success it sets finish to DirectCut and, when target.body is set, the body to the part's current tool, in place of poking the writer.

I'll make the helpers return host::Status. cutterSketch hands the sketch back through an out parameter and no longer needs the writer. cutterPad still takes the writer, because it has to make the pad the writer's spec object for the later boolean. That is real work, not error reporting. I could have kept the helpers writing status and read writer.status() afterwards. But that keeps the side channel this change is meant to remove, and it makes it easy to read a stale status left from an earlier item.

A small cutterFailed builds the failed outcome from a status and sets its feature to writer.specObj(). That way the caller sees whatever the services had made. The edge cases matter here. If the pad's update fails, setSpecObj has already run, so the outcome carries the pad. If the sketch or createPRTTool fails, the feature is whatever the writer held before, possibly null. So a failed outcome may have no feature, and tryThroughBore's check on out.feature and the status must handle both. The boolean step between the pad and restoring the saved bool type still goes through the writer. That is probably why the success path keeps reading writer.status() rather than a local status, and I should confirm that step still sets it.

Other code has to follow. tryThroughBore gets the new return type, as shown. The extrude handler that calls it will need to tell an empty outcome, where it probably falls back to a normal extrude, from a failed one that it should report. setLimits in the same area now returns the first failed setter status instead of dropping them. Any other caller of simpleHoleCutter still needs a look.

Tests should pin down several cases. A degenerate direction gives an empty outcome and leaves the writer's status alone. A sketch with no circle gives a failed outcome with kFail. A failing sketch update passes its exact status through. A pad update failure gives a failed outcome whose feature is the pad. A full success gives a built outcome, and through tryThroughBore that outcome is marked DirectCut, with the body set only when the target has one.